Converting FFT bin levels to display rows is slow whenever the analysed signal is silent. Every zero-magnitude bin in every silent window goes through log10 of zero, which takes the C library's slow error path. Silent input should still draw at the floor row, but without paying that cost.

In levelsToRows the code takes 20·log10(data[i]) for each bin. It then adds the plot curve, maps the result through scale and base, and clamps it between floorRow and ceilingRow. A true zero gives -inf, which falls to the floor. A NaN fails the `y < floorRow` test and also lands on the floor. So the output is right, but log10(0) raises a pole error in the C library, and that path is slow. It runs for every bin of every silent window, which adds up.

I'll clamp the argument to a tiny positive value of 1e-37 before the log. That gives about -740 dB, which is far below anything that reaches the floor, so silent bins still clamp there. A branch plus select is cheaper than special-casing the output. It also sends NaN to the clamped value, because `data[i] > smallest` is false for NaN. The result is the same floor row, so I'll reword the comment to say NaN is treated as silence. One edge case to confirm: a plotCurve large enough to lift -740 dB above the floor is probably unrealistic. Tests should check that zero, NaN and negative input all map exactly to floorRow.